Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the ItemReport initializer and the start-menu removal lines in the Run class, and some short switch cases are spread over several lines where the style keeps them on one. Reformat these so the code matches the configured formatter, and change no behavior, so that a formatter check passes cleanly.

Every edit is whitespace or a line break; none changes a token. Three spots in the Run class are affected. In Report, the braced ItemReport initializer is too long for one line, so it breaks with one member per line, aligned under the first. In the dispatch switch, the StartMenuFolders, Registry and None cases each have one short statement, so each collapses to a single line, such as "case RecordPass::Registry: ActOnKey(record); return;". StartMenuIcons stays a bare fallthrough label, so it still shares ActOnStartMenu. In the start-menu action, the ternary that picks RemoveStartMenuIconItem or RemoveStartMenuFolderItem wraps after the equals sign. The Removed check moves its notices_.Removed call onto an indented line with no braces, still governed by the same if.

The other files get the same treatment: the refusal switch, the fuzzer's Require, the deletion helpers and the dialog front end. I am tempted to tidy things nearby, but I keep to layout so a reviewer can confirm that nothing else moved. Checks that should pass afterwards: the formatter's check mode reports no changes on these files, the build compiles, and the existing tests and the fuzz target behave as before. No new test is needed, since no behavior changes.